Reading a slice's temperature goes on to talk to the sensor even when the slice select fails, so the value it reports may come from another slice's sensor. The read should fail instead. Temperature reads should also not interleave with other callers' board access.

Today qelt_board_temperature opens the PL bus, calls select_slice and casts the result to void. The comment explains why: a block that cannot be mapped has already been reported, and the transfers that follow either fail or reach whichever branch was selected last. That second outcome is the problem. The sensor at map::temp_addr answers, and a different slice's temperature lands in table[slice] as though it were this slice's. I will make a false return from select_slice end the call with 1, as the other refusals in this function do. I see no reason to retry or to fall through. The mapping failure has already been logged, so returning is enough.

The i2c and spidev entry points are getting a board_lock, so I take one here too. It goes at the top, before the index and presence checks, so that the slice select and the sensor transfers run as a single unit. This relies on the lock being re-entrant, since the nested i2c calls take it again. I still need to check that. For the test, a mem_map fault on the second mapping, the one after LED 1's, should produce "can't access the gpio memory space!" and a failed read.